A photograph whose header claims a huge picture but whose data runs out early is supposed to be refused as unreadable before the decoder spends the whole picture's cost filling the rest with grey. Today that refusal depends on libjpeg's warnings. Arithmetic-coded files produce no warning when their data ends, and a stray restart marker in a file with no restart interval is taken to end only its interval. Both kinds of file slip through and are decoded in full. They should be refused as well, while files whose restart markers are genuine still decode normally.

At present the error manager's Warned hook calls EndsEarly on each warning. EndsEarly counts a scan as broken off early when any of three things happens within the first quarter of the iMCU rows of the first scan: a JWRN_JPEG_EOF, a JWRN_HIT_MARKER whose unread marker is not RST0 to RST7, or a bad Huffman or arithmetic code where there is no restart interval. The progress hook, LimitScans, only refuses progressive files with more than 500 scans. The whole check rests on the decoder reporting a problem, and it does not always do so. The arithmetic decoder says nothing when its data ends and makes up the rest. A restart marker is treated as harmless even when the file declares no restart interval, although in that case it ends the data like any other marker.

I want to stop asking the decoder and check where the data actually is. After jpeg_read_header, next_input_byte points at the start of the first scan's entropy-coded data. From there I can find its end myself. A new DataEnd scans forward to the first 0xFF that, after any fill bytes, is followed by something other than a stuffed zero. When in.restart_interval is non-zero, RST markers are skipped as part of the data. If the fill bytes run to the end of the buffer, the data ends at that 0xFF. I store both addresses as uintptr_t in a JpegWatch struct. Its first member is the jpeg_progress_mgr, so libjpeg keeps seeing a plain progress manager and my hook can cast back to the whole struct.

The hook, renamed Watch, keeps the 500-scan limit. It then checks whether next_input_byte has left the range begin to end. When the memory source runs out it hands the decoder the two bytes of an end marker it makes up, which probably live outside the file's buffer, so "outside the range" covers both real exhaustion and that fake tail. If the source has left the range and we are still in the first scan's first quarter of rows, EndedEarly sets endedEarly and fails. A zero end means the header has not been read yet, and then the check is skipped. Because this covers EOF and hit-marker cases directly, EndsEarly shrinks to BreaksOffEarly. That keeps only the bad-code case without restarts, since garbage can sit inside the data range and leave the position looking fine.

I prefer this to patching the warning test, for example by consulting restart_interval for HIT_MARKER. That would still miss arithmetic data, which raises no warning at all. Position against a known data end works the same for every coder. The hook only fires between rows, and the decoder may read a little ahead of the rows it has produced, so the check is coarse. Within a quarter of the picture, that is enough.

Some things it cannot catch. An arithmetic file that is genuinely whole but very small, such as a flat picture padded with zeros, never leaves its data early. That belongs to a separate size-against-bytes check in the turning code, and the Unreadable comment should mention data far too few for the picture.

The tests should pin down several cases. An RST0 inserted before the end marker of an overclaiming baseline file with no restart interval must be refused. An arithmetic file claiming 8000 by 8000 must be refused. A zero-padded plain arithmetic 4000 by 3000 picture must be refused. A file written with restart markers every row must still be accepted. The test helper Claiming has to recognise the arithmetic SOF markers, the writer needs arith_code and restart_in_rows options, and optimize_coding must be off for arithmetic. I should also soften the item-count assertion to EXPECT_EQ so that one failing case does not hide the others.